When the data directory's lock file cannot be used, for example on a file system without POSIX locks, a KELVO copy still works but nothing records that it runs unlocked. Another copy on the same directory would then not see it, and the user is never told. The copy should keep working, know it is unlocked, and warn at startup.

Today JoinDataDirectory treats a lock file it cannot use as if the copy were the only one. That keeps KELVO usable, but afterwards no one can ask whether the copy really holds the lock. I want a query, DataDirectoryUnlocked, that is true exactly when joining fell back to unlocked work. PrepareDataFiles can then add a note through the existing notes path, so it gets teletyped and flushed along with the recovery notes. I prefer a flag set at join time over refusing to start, because the header already promises that such a copy works as the only one. The flag has to be cleared on a later successful join, so it does not carry over into a usable directory.

The test fakes an unusable lock file by making a directory under kDataLockFileName before joining. It checks that the join succeeds and reports unlocked. Then, after leaving, it joins a fresh directory and checks that the flag is false.